The plot modules (the 2D and 3D geometry views and the animation view) each carry their own copy of the same frame code. There is the handling of a pending background/reverse-video request, the opening of the 11 by 8.5 plot page with its graphics-unavailable fallback, and the Alt-plus/minus keys that resize the in-window menu text. The copies should be shared so the views behave identically and stay in step when one is fixed.

Today GeomKeyboard2D, GeomKeyboard3D and AnimKeyboard each read the modifiers with glgksGetModifiers and, when Alt is held, grow the menu text on '+' or '=' or shrink it on '-', then return. In every case Alt swallows the key. AnimRender switches on ps.background_mode (1 toggle, 2 normal, 3 reverse) and resets it to 0. GeomRender2D calls dgDeviceControl with codes 1 and 2, bails out through PlotGraphicsUnavailable when status stays 0, then sets no border, an 11 by 8.5 page and the plot area. I'll put three small helpers next to TopKeyboard in the plots namespace and declare them in the plots header. MenuTextKey returns true whenever Alt is held, not only on the three keys, so callers keep the early return exactly as before. OpenPlotPage returns false on the unavailable road so GeomRender2D can just return.

Side effects to watch: GeomRender2D used the same status variable for the closing dgDeviceControl(-3), so it now needs its own local there. AnimKeyboard still reads the modifiers afterward for its own use, so that call stays. AnimRender still opens the device inline and could probably use OpenPlotPage too, but that needs a look first. A test should check that Alt with '=' and with an unrelated key both return true, and that background_mode is back to 0 after a request is applied.